When a request is redirected, only the final answer's Set-Cookie values are reported, and callers cannot tell where the final answer came from. A gateway sets cookies on the hop that sends the client to a check page. Those cookies should be kept on request, and the final address should be reported.

HttpObjectResult reports received_cookies from the final answer alone. HttpObjectParams has no way to ask for more. The transport already drops earlier responses' header lines when a new status line begins. The mtop calling code needs to recognise a redirect to a security check or login page and keep the cookies the gateway planted on the way. So I am adding a keep_redirect_cookies option to the params and a final_url field to the result. The transport will gather Set-Cookie lines of redirect hops separately and read the effective URL.

I am making it opt-in rather than always merging hop cookies. Existing callers keep today's behaviour, and the received_cookies comment says "this answer alone". With the option on, hop cookies come first, then the final answer's, so a later value for the same name stays later. final_url is left empty when no response arrived.

Tests should cover three cases. A redirect with cookies and the flag set gives both sets of cookies in order. The same redirect without the flag gives only the final answer's cookies. A request with no redirect gives a final_url equal to the request URL.